The source tree has no consistent formatting. Some files put short function bodies, switch cases and loop bodies on the same line as their header, others break them out. A few statements run past the usual line width, and blank lines and include order vary from file to file. Reviews get noisy because diffs mix real edits with whitespace churn. I want the whole codebase brought to one uniform style that a formatter can keep stable, with no change in behaviour, so that future changes show only what they actually do.

The schematic source mixes styles. The helper that tests for a stored blank string, the schematic constructor, and many range-for loops in `clear` each sit on a single line. `conductor::column` and `conductor::set_column` put every case label and its return or assignment on one line. In `compact_conductors`, the `blank_gap` condition runs past the width the rest of the tree keeps to. There is also a stray double blank line after the include. The other source files have the same habits: the JSON dump code, the record reader and writer, and the main window, whose includes are also slightly out of alphabetical order.

The root cause is that nothing enforces a style, so each file grew its own. Fixing this by hand file by file would drift again. Running one formatter over every file, with settings that forbid single-line functions, single-line case labels and single-line loop bodies, gives a result that can be reproduced and checked. Short guarded statements such as `if (blank_gap) continue;` and `if (k >= 5 && k <= 16) vertices[k - 5] = v;` can stay on one line, since they read well and the formatter leaves them alone. Long expressions are wrapped after the assignment or at argument boundaries rather than reworded.

This has to be a whitespace-only pass, so I need to watch what a formatter could touch beyond whitespace. The main risk is include reordering. In the main window file, `simulator/simulation.h` and `ui/frame/attente.h` move into sorted position. If either header relies on something an earlier include happened to pull in, the build would break or quietly pick up a different declaration. That needs a look, though these headers are probably self-contained. The blank test's `std::string(" \0", 2)` must keep its explicit length so the embedded NUL still counts. The formatter only moves it onto its own line.

In the switch statements, splitting each case onto separate lines must keep every `break` with its own case. Otherwise `set_column` would fall through and overwrite fields. The default branch's range check for the twelve vertex columns, 5 through 16, has to survive unchanged. The same care applies to the `column` mapping, which the record encoder walks over k from 0 to 19.

Nothing else should change in meaning: the write/read pairs for cells, black boxes, rectangles and conductors, the JSON output, and the French messages printed to stderr should all stay the same. I won't touch any logic in the same pass, so the history stays easy to audit.

For verification, the project should build cleanly, and the existing tests should pass without edits. The most useful checks are a round trip through the record encoder and decoder for a conductor, with every column set to a distinct value, and a dump of a known schematic compared byte for byte with the output from before reformatting. `compact_conductors` should still drop rows whose start or end point is zero only up to `count`, and reset the tail to empty conductors. Running the formatter a second time should change nothing.